Subpicture shows built from the frames ffmpeg draws can run past the end of the disc. Today a frame's show lasts until the next drawn frame, even when that frame falls after the disc ends, so a show can outlast the disc. No show should go beyond the disc's end. The shows should stay within the title so timing stays consistent with the content they belong to.

In SubpictureShows each drawn frame's show lasts until the next frame in `frames`. Only the last frame uses `end`, through std::max(end, t). So when ffmpeg draws frames later than `end`, the earlier show stretches to that later frame and runs past the disc. In the existing test, frames {0, 2002, 4000, 6002} with end 8000 never reveal this, because every frame lies inside the disc. I clamp `until` with std::min against `end` for every frame, not just the last. I considered dropping frames past `end` before the loop. Clamping is simpler, though, and it leaves the `same`-merging and `open` logic untouched. One edge case is a frame at or after `end`, which gets a zero or negative span. How the rest of the loop treats such a span needs a look to confirm no odd show is emitted. I also update the header comment ("and none beyond it") and the inline comment on `open`.

The test should pin down the clamping. With frames {0, 2002, 4000, 6002}, shown {0, 4000}, and end 5000, the second show must end at 5000, not 6002, while the first stays {0, 0, 2002}. The other cases stay as they are, and I reword the test comment so it says the disc's end closes a show.